The display control does too much at once. It owns the retained-mode world (root, scene, camera, viewport and device), and it also runs the deferred screenshot reads that the video capture path uses. Any code that only wants to pose a scene, or only wants to pull finished frames, has to go through the whole display object. Callers that build a world before the display exists, such as the capture tool's test scene and model viewer and the benchmarks, cannot hold that world themselves. The goal is to give scene ownership and frame read-back their own homes. The capture tool and benchmarks should behave exactly as before.

Today `DisplayControl` builds the device, scene, camera and viewport in `initialize()` and tears them down in `finalize()`. Callers reach them as public members: `d.scene`, `d.root`, `d.viewport`, `d.camera`, `d.device`. The capture runner's show path hands its tick callback a const `DisplayControl&`. On it the runner calls `queue_screenshot()` and `take_screenshot(p, all)`. So read-back queueing lives on the display too, even though only the video and PNG path and the read-back benchmark care about it.

I am moving the world into an `rm::Stage` that the caller owns and passes to the constructor by reference. The display will call `stage_.open(renderer_, kWidth, kHeight)` on initialise and `stage_.close()` on finalise. Queued reads go to a `display::FrameGrabber` built over a display. I considered keeping thin forwarding accessors on the display. I decided against it: the point is that a caller can see which object holds which job. Passing the stage by reference also makes lifetime explicit. The stage has to be declared before the display so it outlives it. The test's `Events` struct and the benchmark's `TestSceneDisplay` both need their member order checked for that, since a member declared later is destroyed earlier.

In this file, `deliver` takes a `FrameGrabber&` in place of the const display, and calls `grabber.take_screenshot`. The `on_tick` and `at_end` lambdas change to accept a `FrameGrabber&`. That means `play_show` has to construct a grabber and pass it through; that still needs a look on its side. The grabber's methods mutate its queue, so the reference is non-const. `run_scene` gains an `rm::Stage&` so it can call `stage.scene->move(1.0f)`, while it still renders, flips and screenshots through the display. `run_test_scene` and `run_model` each create a stage on the stack before the display. They configure the viewport, camera, lights and background through the stage, and they build frames and animation sets from `stage.root`.

There are edge cases around teardown. The grabber keeps a pointer back to the display. The display's destructor must clear it (`grabber_->display_ = nullptr`) so that a grabber outliving the display doesn't dangle. `finalize()` should also drain outstanding reads through the grabber, in place of looping `finish_oldest_read()` itself. A grabber that is seeking should hold the display back (`held_back()`). On the display side, the software fallback in `fill_rect`, `draw` and `image` goes away in favour of a `drawing()` check that only acts when the GPU is up. That narrows behaviour when `gpu_` is null, so I should make sure nothing depended on drawing into `back_` before initialise.

Other callers need the same treatment. The benchmarks construct a stage beside the display, and the read-back benchmark makes a `FrameGrabber grabber(d)`. The display tests stop asserting on `d->viewport` and `d->camera`. Any other user of the old display members will fail to compile, which is a useful sweep.

For tests, I want to pin down that repeated initialise and finalise still raise events in the order "ISFISFISFISFIS". After each initialise, `stage.is_open()` should be true, and after finalise it should be false. The grabber needs checks too: pictures queued and then taken with `all` come out oldest first. A grabber used after its display has been destroyed must not touch freed memory. Finalising with reads still in flight has to complete them rather than lose or leak them.